All servers' shared state sits in one host-wide file, a table of slots guarded by a single lock. A process talking to one server therefore waits on, or gets stalled by, processes talking to entirely different servers. We want each server's host-wide state kept apart, so that only the processes of one server ever contend with each other. `aAddressFinder_StatePath` should take the server's address and port (network order) and return that server's file. Stale files should not pile up. The existing guarantees must still hold: nothing another process does to the file makes a connect fail or yields a wrong module address.

Today `aAddressFinder_StatePath(path, size)` returns one fixed path. The HostWideState test fetches it once at the top, sets `shared` from whether that call succeeds, and then attacks that single file in three ways. It opens it as another user and writes garbage. It holds its `flock` while a connect runs. It overwrites it with random bytes. The first two attacks open the file with `O_RDWR` but no `O_CREAT`, which works only because a single shared file has probably already been created by earlier activity.

The library is moving to one small file per server, named from the endpoint, with a header and one record. That removes cross-server lock waits, and the slot table with its fixed count goes away. The API changes to match: `aAddressFinder_StatePath(address, port, path, size)`. I could keep asking for one path up front, but the file an attack must hit is now the one for the port that `Plain` picked. So each scenario has to ask for the path only after `server.start()`. I'll add a small `stateOf(port)` helper that returns the path, or an empty string when there is no safe place.

`shared` still only answers whether a safe directory exists. Any port works for that question, so I'll query port 1 and test for non-empty. There is a new edge case: the per-server file may not exist yet when an attack begins. The opens therefore need `O_CREAT`. The lock holder creates the file with 0600, as the owner would. The other-user child tries 0666, and for it the open is expected to fail. In that case `wrote` stays 0, which is exactly the point of that case. `WriteFile` with garbage creates the file anyway.

The other test files need the same update. The state-directory tests build the expected name from the `server-` prefix, the 12-hex-digit endpoint and `kPort`, in place of the old file name. What the tests must pin down is unchanged. `connectsRight(server.port(), false)` returns an empty error, and so a correct answer, in every case: with the file of that very server locked by someone else, with it filled with garbage, and with another user trying to tamper with it.